Every change to the download queue writes the queue file durably, with a sync, while the queue's lock is held. On a busy disk that sync can take a long time. Meanwhile page calls like queueing or run-now, and the end of a pause, all stall behind it. The file should still be written crash-safe after each change, but callers should not wait on the disk under the lock.

Right now changed() builds the JSON and calls base::writeFileDurably while mu_ is held, which every REQUIRES(mu_) caller does. Then it notifies the page and wakes the scheduler. So the slowest part of any queue operation, a durable write, runs inside the one mutex that Queue, RunNow, the scheduler and workers all share. My plan is to let changed() record the dumped text and bump a wanted counter instead of writing the file. A separate save(), marked EXCLUDES(mu_), then copies the latest text under the lock, writes it outside, and records which version it wrote. If a thread is already saving, another caller just returns. The writer loops until wanted equals written, so a change made during a write still lands on disk, and only the newest text each turn. That also avoids overlapping writes to one file from two threads.

Public methods need save() called after their lock is released. A small RAII helper declared before the MutexLock runs it in its destructor, after the lock's destructor. RunNow holds the lock again while it waits for the run's end, so it needs its locked part in its own scope and an explicit save() before that wait. Every other caller of changed() still needs a look, especially in worker and scheduler paths, or their text waits for the next save. A failed write is still ignored. Tests should pin down that the file holds the last change's text after bursts of concurrent calls, and that a call returns while another thread's write is slow.